Several source files in the subject-planning code have lines that run past the project's column limit. Other spots use compact one-line if/else chains and switch cases, and some initializer lists are packed unevenly. This makes the code hard to read, and a formatter check or later formatter run keeps producing unrelated noise. The code should match the project's formatter style without any change in behaviour.

This is a formatting pass only. In TDM::HasCourseInHalfYear, the condition comparing StatistikKrz and checking the half-year's Kursart column is too wide for one line, so I break it after the &&. In CopyRowForward, the initializer for bilingualLanguage is also too wide, so I break it after the =. The ternary that picks l as 4 or 5, which tests the religion-like group with "M", GE/SW with "ZK" when s < 5, and stat "VX", is broken after its first || and before the ?. I only move the line breaks so that each clause sits whole on one line. I keep every operand, comparison and the ternary's grouping exactly as they are, because any reordering of || and && here would change which rows get a shorter run.

The same cleanup belongs in the sibling files. Those include the posted_ initializer, cascadeQ1's shortRun and its Kursart_Q4 if/else chain, the switch in CascadeCourseType, and the list loop and classification chain in PlanView::KlassifiziereFaecher. It also covers the test helper's wrapped argument lists. No new tests are needed. The existing tests, such as the SubjectSets cases, should pass unchanged, because they already pin down the behaviour that has to stay the same. A formatter dry run afterwards should report no remaining differences.